When another instance changed the site list after this one read it, a save is always reported as a merge, and the user sees "Another instance had changed the site list". That is wrong when the merge keeps exactly what we were about to write, for example when both instances added the same site. In that case the save should report a plain success and show no merge message.

Right now SaveSites decides `merge` up front, purely from whether the stored values differ from `m_seenValues`. If they differ, it always runs MergeSiteRecords and the result is treated as merged. That holds even when the merged records come out identical to our own list. The "both add the same" case is the typical one: the other instance's change is fully absorbed by ours, so there is nothing to tell the user.

I'll build `records` from `ours` first. When the store has moved on, I'll merge and set `merge` only if the merged list differs from those records. Checking the outcome avoids trying to predict it from the inputs. The store still gets written with `records` either way, so only the result and message change. The test table needs a per-case expected result, with "both add the same" expecting Ok and no merge message. The stored list should stay the same for every case.